Each puzzle screen (fitword, crossword, sudoku, wordsearch) builds its own Menu/Hint bottom buttons: it loads the button sprites and font, places them, tracks presses and draws them. Fitword adds a third Clear button on top of this. The copies have drifted apart in placement and in how a press and a release are matched, so fixes must be made several times and the puzzles behave differently. Fitword's Menu, Hint and Clear buttons should come from one shared place. They should look, sit and respond exactly as they do now, including Clear greying out when there is nothing it can clear.

Fitword handles its bottom buttons entirely by itself at the moment. LoadArt fetches a wii_grid_font for the labels and three Generic_BG_Buttons sprites for m_menu, m_hint and m_clear. It checks that they loaded and then calls PlaceBottomButtons. TickButtons records whichever of the three sprites A was pressed on in m_pressedButton. On release it acts only if the release lands on that same sprite. Menu plays SFX_BACK and sends MenuSignal. Hint plays SFX_PRESS and sends HintSignal, but only if HasHints. Clear plays SFX_TILE_REMOVE and clears the selected slot, but only if CanClear. RenderButtons draws Menu, then Hint only when Rules().bHintsOffered (greyed when there are no hints), then Clear (greyed unless CanClear).

Sudoku, crossword and wordsearch each repeat this with small differences. Sudoku tracks two booleans, crossword positions its buttons by hand on the bottom edge, and wordsearch has its own Hit helper. So I am moving the buttons into the shared puzzle base. Each widget passes a style in its Kind that sets three things: where the buttons sit, how a press is matched to a release, and the label of an optional third button. Fitword's style is title-safe placement, press-each matching and TEXT_FITWORD_CLEAR. Title-safe is what PlaceBottomButtons gave, and press-each is the same-button rule it uses today. Wordsearch asks for the shared-press rule, so the choice has to stay per widget rather than being fixed in the base.

A button's state also has to say more than "enabled". It can be live, greyed or hidden, and a single look value covers all three. It can be passed both to the tick and to the render call, so both agree on what is showing. I turn CanClear into ClearLook, keeping the same condition: no word selected in the list, a valid slot, a word placed in it, and the slot not locked. It returns live or greyed.

For Hint I rely on a HintLook from the base. It probably returns hidden when hints aren't offered and greyed when HasHints is false, which matches the old RenderButtons. Crossword overrides it because its hint only shows in the answer view. I should confirm the base default really covers both cases.

Fitword's TickButtons becomes a switch on what the shared tick reports. Hint plays SFX_PRESS and calls HintSignal, and the third button plays SFX_TILE_REMOVE and clears the selected slot. Menu is no longer handled here, so the shared tick probably plays SFX_BACK and raises MenuSignal itself. That needs checking so Menu doesn't go silent or fire twice. The greyed and hidden checks now happen inside the shared tick rather than at the call site, so a greyed Clear must not report a press.

There is more to change. The header loses m_menu, m_hint, m_clear, m_buttonFont, m_pressedButton, CanClear and RenderButtons, and gains ClearLook with the look type. The AllLoaded list shrinks to the remaining sprites. RenderPlay calls the shared render with HintLook and ClearLook in the same place RenderButtons was called, so the layering order stays the same.

A test should check the following. Pressing and releasing on Clear with a placed, unlocked word selected clears that slot. The same gesture on a locked slot, an empty slot, or while a list word is selected does nothing. A press on Menu released over Clear does nothing under press-each. Hint is hidden when the rules don't offer hints, and greyed and inert when none are left. The buttons should also land where PlaceBottomButtons put them before.